The About dialog defines its own copy of the program title string, and other sources define the same copy again. It also reads the version parameters by bare tag numbers: 409, 419, 491 and 492. Renaming the product means hunting down every copy. The magic numbers make it hard to tell which parameter is firmware, comm/menu, trigger or boot version. I want the dialog to use the one shared program title and named tags for those parameters. What it displays must stay exactly as it is today.

Today the dialog keeps a file-local ProgramTitle constant in an anonymous namespace, set to "DravixV2". It is the same literal that the online engine, the device collection and the main window each declare for themselves. fillVersions reads parameter 409 as the firmware version. If that is below 26, it shows the plain number. Otherwise it shows four parts: comm and menu come from the high and low bytes of the unsigned low word of 419, and trigger is tag 491. Boot comes from 492. Any AppError from a short table leaves any label not yet set untouched.

Other sources are moving to a shared platform/ProgramTitle header and a shared model/Tags header; the device collection already uses a bare TagDriveModel in place of ClassOrvanta::TagDriveModel. I will drop the local constant, include both headers, and swap each number for its tag name: TagFirmwareVersion, TagCommMenuVersion, TagTriggerVersion and TagBootVersion. I also have to update the comment that names tag 419. I keep the 0xFFFF mask and the byte split exactly as they are, because the drive sends an unsigned word even where the table says signed. The threshold of 26, the label text and the catch around the block also stay the same.

The risk is a tag constant with the wrong value. Each of the four needs checking in Tags.h against 409, 419, 491 and 492. A test should load a device with known values and check both label forms: "Firmware Version: N" below 26, and the dotted four-part string with its tooltip at 26 and above. It should also check that the boot line matches and that a short table still leaves any label not yet set alone.